The Qt front-end source doesn't follow a consistent layout. Some switch cases keep the label, statement and `break` on one line, and others spread them over several lines. Some short member functions are written as one-liners, and others have bodies on their own lines. Long initializer lists and call arguments wrap in different ways from file to file. This makes the code harder to read, and every edit risks unrelated whitespace churn in reviews. The wanted outcome is one uniform formatting style across the skin drawing code, the main window view, the preview graph and the skin header, with no change in behaviour.

The code works, but its layout is inconsistent. In `DrawLineGlyph`, the short cases (Minimize, Help, About, Remove, and default) put the label, the call and `break` on a single line. The longer cases such as Close, Folder/Open and Clear put each statement on its own line. `SkinButton::~SkinButton` is a one-line body. The same pattern shows up elsewhere: one-liner accessors in `PreviewGraph`, a compact switch in `KeyCode`, a constructor initializer list that packs several members per line, and a `Glyph` enum written as two dense rows. Anyone reading the file has to switch between two styles, and any hand edit tends to reflow nearby code.

The cause is simply that no single formatting rule has been applied across the tree. I want one layout everywhere. Case labels sit on their own line with the body and `break` indented beneath. Function bodies never share a line with the signature. Constructor initializers go one per line once they wrap. Enumerators go one per line once the enum no longer fits on one line. Long calls either fit after a break following the opening parenthesis or wrap at the column limit. For the Folder polygon, this means breaking right after `p.drawPolygon(` and putting the whole `QPolygonF` on the next line, instead of aligning its continuation under the brace.

I could fix only the few spots that look odd by hand. I won't, because that doesn't stop the drift from coming back. A mechanical, whole-file pass gives reviewers a single rule to check against, and it keeps this formatting-only change separate from any real edit. The other files change at the same time for the same reason.

The one real risk is changing meaning by accident. In a switch, I have to make sure every `break` stays attached to its case. Folder still needs to fall through into Open with no break between them. The `if (glyph == Glyph::Open)` block must stay inside that shared case. The polygon must keep the same six points in the same order. The glyph coordinates, the Help "?" at 0.6 and the About "i" at 0.5 must all stay identical. `default` still just breaks. In the enum, the order and the set of enumerators must not change, because the values are implicit. In `MainWindowView`, the initializer order has to stay as it is.

Because nothing observable should change, a new unit test adds little. What matters is that the project still builds and the existing tests still pass. If rendered glyph snapshots exist, comparing them would confirm the drawing output is unchanged. Running the formatter a second time should produce no further changes. That shows the code is now stable under the chosen style and gives a check that can be kept going forward.